The gtest suite names in the test sources don't follow one convention. Suites are named after loose concepts such as HeaderConstants, Capacity, WaveformView, Hub, CommandSender and PacketLayer, not after the class or unit they exercise. That makes it hard to find the tests for a unit or to filter runs by it. Every suite should be named after its subject with a Test suffix, consistently across the project.

This file checks the settings keys, the language codes, the UTF-8 bytes of the SORT_MARK_UP and related sort marks, and UPDATE_MSG_START. It uses the suite name HeaderConstants, which says where the values sit rather than what is tested. The sibling files are being renamed the same way, for example PacketLayer to CPackTransTest and MessageHandler to ReceivedMsgHandleTest. Here I'll use AppConstantsTest, since these are application-wide constants and there is no class to name the suite after. Only the first argument of each TEST changes. The test bodies and case names stay exactly as they are, so coverage is unchanged.

The edge to watch is anything that refers to suite names as strings. That includes --gtest_filter patterns in CI scripts, CTest registrations, and any documentation listing the suites. Those probably need a look so they still select the renamed tests. All three tests in this file have to move together. Leaving one under the old suite would split the group.